The look-ahead sensor is slow. At every step of its walk it searches the nearby aliens once per population, and it keeps walking after nothing more can change. It should find exactly the same aliens and gun distances as it does today, with less work.

Through the index, `lastOverlapping` walks `forEachAlienNear` for the box and keeps only the matching population's highest list index. `lookAhead` calls it for each population in turn at every box position, so the same neighbourhood is scanned up to `numPopulations` times per step. I'll add a call that fills the last overlapping alien for populations 0 to count−1 in one pass. It keeps a per-population last index in fixed arrays sized by a new `kMaxPopulations` of 3, so count must not exceed that. `lastOverlapping` with an index then delegates with count population+1. Without an index, the combined call falls back to the existing reverse scan per population, so the two never loop.

In `lookAhead`, the pass over populations stops at the first one already found. Once population 0 is found, no population can change, so I skip the query entirely. I also break the walk once population 0 is found and the gun is either found or left behind. That is judged per axis by the sign of `step`, with a zero component allowing either side. Tests should check that sensor results match the old per-population behaviour, with and without an index, including zero-step axes.